In real-time writing through the recogniser, each call sets every parameter again, so the character engine's kept answers are thrown away on every call. The call that adds the last stroke then redoes the whole line. We want answers kept whenever parameter values are unchanged, and we also need each answered reading's cost to be readable afterwards.

Today the session keeps configEpoch as a counter. It starts at 1, and every qFW_SetParam call that touches a parameter the character engine reads bumps it, even when the value is the same as before. The recogniser sets every parameter on each call, and it changes the range and sets it back. So the counter always moves, and cached answers tagged with the old epoch never match. I will turn configEpoch into a key built from the values themselves (language, range, display, width, openSlant), so setting the same values again gives the same key.

The code list is a pointer whose contents can change without the pointer changing, so its value is not a fair key. I will add a codeListVersion counter to the session that goes up each time the list is set, and fold that counter into the key. I also want cost lookups, so I will add an answered field. qFW_Recognize resets it to 0 at the start and sets it to the count of readings handed out. A cost query then rejects any index at or beyond answered.

The test should show two things. First, the stroke-by-stroke call through the recogniser that adds the last stroke does less than half the engine calls of one whole-line call. Second, a real change of value, such as switching openslant, still drops the kept answers. The bench's Forget helper, which relies on setting openslant to 0 to clear the cache, probably needs a look.